A relative URLTXT in Config.txt is passed to the directory browser exactly as written, so it does not count from the folder holding Config.txt. The wanted behaviour is the same as a link in a page: a relative address resolves against the folder of the Config.txt that names it. That is the program folder, or the user's data folder when they keep their own Config.txt there. The address the directory was actually fetched from should also be kept in the main state. Addresses written whole should go to the browser unchanged.

Today loadConfig navigates wbDownload to each line's value verbatim and keeps the last value in a local `directory`. It uses that only to decide setLocalFilesAllowed: true when the directory starts with '/' or with "file:" in any case. A relative value therefore reaches the browser as-is, with no anchor to Config.txt's folder. Also, one global switch for the whole player is too coarse now that the player interface replaces setLocalFilesAllowed with a per-address allowLocalFile. So I drop that call here. Where the per-channel permission gets set still needs a look, probably around the new localListCopies.

I take the folder from controls_.files.path(kConfigFile), up to and including the last '/'. I resolve each value with platform::resolvedAgainst, the helper now shared with the player view instead of its private copy, and store the result in strDirectoryAddress before navigating. The test should pin down several cases. "demo/directory.txt" and even "-" become "/program/…". Absolute paths, "file:" and "FILE:" forms, and http with a query pass through untouched. An empty URLTXT stays empty. strDirectoryAddress must match what was navigated.